Stream decoding here carries its own private routine for inflating Flate data into a buffer that grows up to the 50-fold expansion limit. Any other decoder that wants the same limit has to copy that logic. The edge cases also come out unevenly. When inflate cannot even start, the page-stream path returns no entry. An object stream that decodes to nothing is still reported as a success with an empty buffer. I want every inflation to go through one shared bounded inflater with a single failure rule, and empty or missing output always treated as a failed decode.

Today `InflateBytes` does everything itself. It clamps the input to what remains of `g_file`, calls `inflateInit`, and starts with a buffer of at least `kFirstOutputBytes` or four times the input, capped at the bound. It doubles that buffer with `realloc` until inflate ends or the bound is reached, then shrinks it to the exact size plus `kEntrySpareBytes` and zeroes the spare bytes. The bound is the input times `kExpansionFactor`, capped at `kLargestDecodedLength`. It hands back the data, the length, the input taken, and zlib's last result code. Callers read `input == 0` as "inflate never started" and read the raw result code to decide on error 90.

The growth loop is the part worth sharing, and it depends on nothing in this file except the source pointer, the bound and the spare-byte count. So I am moving it behind a helper in `pdf/bounded_inflate.h`. It takes the source pointer, the input size, the bound, the number of spare bytes, and the flush mode. It returns data, a length, and a single `failed` flag. The local struct `Inflated`, now built by `InflateAt`, shrinks to those bytes plus the input size, which `NoteExpansion` still needs. `kFirstOutputBytes` leaves this file, since the starting capacity now belongs to the helper. The bound is still computed here, so the 50-fold rule and the 32-bit cap stay visible next to the entry code.

I could have kept the helper returning zlib's raw code and left the `Z_OK`/`Z_STREAM_END` test in `NoteInflated`. But that leaks zlib details into every caller and keeps the special "input stays 0" signal alive. A boolean is the one question callers actually ask. I still need to confirm that the helper sets `failed` exactly where the old code recorded 90. That covers an `inflateInit` failure, an allocation failure, and a data error. It also covers output that fills the buffer at the bound: there the old rule recorded 90 when the result was `Z_BUF_ERROR` but not when it was `Z_OK`, so the helper must keep that distinction.

Because a start failure is now just a failure, `InflateStream` no longer returns -1 in that case. It chooses an entry, gives it whatever came back (possibly null with length 0), and lets `NoteInflated` record 90. An allocation failure could already hand `GiveEntry` a null pointer, so that should be tolerated, but I will check it. `InflateAt` has no guards of its own. `InflateStream` keeps its length, position and availability checks, but `DecodeStreamObject` relies on `LocateObjectData`. I need to confirm that function never yields a non-positive length or a position past the end of the data. Otherwise the `uint32_t` cast on the input size would wrap.

In `DecodeStreamObject`, both branches now fill `out` and share one exit. If the data is null or the length is not positive, it frees the buffer, resets `out` to `DecodedStream{page, nullptr, 0}`, and returns false. That is a behaviour change. A raw stream with zero length, or a Flate stream that inflates to nothing, used to count as success and now does not. That fits a decoder whose callers want bytes. The `CopyBytes` comment should also say that error 11 is recorded on a short allocation.

Tests should pin several behaviours. Inflated bytes and lengths should match the old loop for small input, input several times larger than the starting capacity, and input that hits the 50-fold bound. Spare bytes should stay zeroed. Error 90 should be recorded for corrupt input and for a failed start, and not for a clean stream. `InflateStream` should return an entry even on failure. `DecodeStreamObject` should return false with a cleared `out` for empty raw and empty inflated streams. Expansion statistics should still get the clamped input size.